When the user deletes a playlist entry that sits before the chime's entry while the chime is being announced, the announcement logic can mistake the shift for the user skipping the chime. It should instead find the chime's entry again by name and judge it against the player's current position. The chime should keep playing, and its entry should stay in the list.

The watch reads the chime's entry by index. It asks the player for the file at a position through kWmUser with kFileAddress. If the user removes entry 0 in the middle of that read, the chime moves from index 2 down to 1, and the player's current index moves with it. The existing tests already cover finding an entry by name after an add that lands before the user's entries. What is probably still missing is that, after the entry is found again, the skip check compares against the stale current index from before the removal, so the chime looks skipped. The fix is to judge the found position against where the player is now, not to treat any shift as a skip.

The test should pin this down. MusicPlays, announce the speech, and set the length of entry 2 to 600. Hook OnSend so that `m.Remove(0)` runs exactly once, when the file read for index 2 goes out. Then advance 1000. After that the count should be 2, CurrentIndex should be 1, and the state should be Playing. The once-only guard keeps later reads from removing more entries.